The code is being moved into a directory layout with a single, wider formatting style. This interface header still wraps the `messageBox` declaration the old, narrower way, so it no longer matches what the formatter produces. It should match, so that formatting checks stay clean and future changes carry no stray whitespace.

The abstract `Dialogs::messageBox` declaration breaks after `text`, which pushes `MessageIcon icon` onto the continuation line together with `MessageButtons buttons`. Under the wider line width now used across the tree, the formatter probably keeps `icon` on the first line and leaves only `buttons` to wrap. The same restyling shows up in the `WidgetDialogs::messageBox` definition, where the parameters are rewrapped and qualified with `platform::`. I only re-wrap the declaration and leave its tokens untouched. The return type, parameter types, order, names and the pure `= 0` all stay the same, so overriders keep matching and callers need no change.

Other approaches I'm not taking: I won't hand-align the declaration differently, and I won't exclude this header from formatting. Either would keep it out of step with the formatter. The neighbouring `openFiles` and its comments fit within the width already. They probably need nothing, but a formatter pass over the whole header will confirm that.

There is no behaviour to test. What matters is that the project still builds, that every override of `messageBox` still compiles against the declaration, and that running the formatter over this header reports no differences.